When the cache (or any file we replace whole) is a symlink, committing a replacement renames the new file over the link itself, so the link turns into a plain file. Writing the temporary file can also stall on a FIFO or follow a link that sits at the ".new" name. And a run killed mid-write leaves a stale ".new" behind. Replacing a linked file should keep the link and update the file it points to, and leftovers from a killed run should be cleaned up.

Today CreateReplacement opens path + ".new" with O_CREAT | O_TRUNC and CommitReplacement renames that over path. If path is a symlink, rename puts a regular file where the link was, and the user's link is gone. I'll resolve the path first: when it is a link, canonicalise it and work beside the real target, falling back to path itself if resolving fails. Both creating and committing use the same resolved name, and the folder that gets fsynced is the target's folder. I could instead write through the link, but an atomic rename needs the temp file in the target's own folder, so resolving is the better fit. The open also needs O_NOFOLLOW and O_NONBLOCK, plus an fstat that rejects anything other than a regular file. Otherwise a FIFO or a link at the ".new" name could block the write or send it somewhere else.

A kill between create and rename leaves the ".new" file in place. I'll add a cleanup that removes it only when it is a regular file that no one holds flocked. Callers should run it while holding the lock on the real file, so a live writer's temp file, which it still holds locked, is never removed. Callers still need a look to add that call. Tests should pin down that a linked cache stays a link after commit, that a FIFO or link at ".new" makes creation fail without hanging, and that a locked ".new" is left alone by the cleanup.